The JSON scanner keeps its own private routine for turning a hexadecimal digit into its value, and similar logic probably exists elsewhere in the project. Hex digit decoding should live in one shared text helper so every parser interprets digits identically and fixes land in one place.

Today `JsonScanner::scanString` decodes the four digits of a `\u` escape with a file-local `hexValue(char)` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 otherwise. The scanner fails on -1 and otherwise accumulates `value * 16 + digit`. That function is generic text handling with nothing JSON-specific about it. Other parsers probably keep their own copies, which need a look. So I'm moving it into the `Text` namespace in Strings.h as a `constexpr` function taking `char32_t`. That lets it serve both `QChar`/Unicode callers and byte callers.

The scanner then includes Strings.h, drops its local copy, and calls the shared helper. I pass the byte through `uchar` first. On platforms where `char` is signed, a byte at 0x80 or above would otherwise widen to a huge code point. It would still fall outside every range and yield -1, but the explicit cast keeps the argument the actual byte value. The surrounding loop stays as it is.

A test should cover a `\u` escape with mixed-case digits decoding correctly. It should also check that a non-hex character, and a byte above 0x7F in the escape, make the scan fail.